The browser page gets its page texts and the upload log's status texts in the chosen language, but no device type names. So the page cannot show a device's type in the user's language. It needs the translated device type names from the built-in language file, with English fallbacks.

Today WebTexts::texts builds a JSON object with the chosen language ("lang"), the page texts ("texts") and a "status" map from status number to the upload log's result text. There is nothing for device types. The names already live in catalogue::kDeviceTypeTexts, where each entry holds a text number and an English default. So I can look each one up with texts.GetText in the "setup" section and fall back on the entry's UTF-8 text. That beats copying the names into the webpage section, where they would drift apart. I mark the loop with a text-ids comment so whatever tracks text ids probably still finds these uses.

I key the new "types" object by the entry's position in the table, counting from 0, the same way "status" is keyed by number. Whether that position really matches the device type code the page receives still needs a look in the catalogue and the page script. The page script also has to read "types", and the header comment should say the device type names are included. A test should check that "types" has one entry per table row, keyed "0" upward, with translated text where the language has it and the English default otherwise.